The variables editor (the main variables view, variable groups and individual variables) is being dropped from the main window's editor panels. Today the panel factory in TfrmMain still knows about these three panel kinds and pulls in their headers. That keeps the main window tied to a feature that is going away and stops the variables editor sources from being removed cleanly. The main window should stop offering these panels, and every other panel kind should keep opening exactly as it does now. While touching this factory, its switch should match the project's usual case indentation.

TfrmMain::createPanel is a plain switch over PanelKind. It returns a new editor for each known kind, passing *this and the parent widget, and returns nullptr in the default branch. The three info kinds (SchedulerInfo, StringsInfo, ChannelsInfo) share TfrmInfo. Device, the value and command groups, abonents, system tags, values and commands each get their own form. VariablesMain, VariablesGroup and Variable map to TfrmVariablesMain, TfrmVariablesGroup and TfrmVariable, and these are the only reason the file includes the variables editor headers.

With the variables editor going away, I take out those three case labels and the three includes. The other option is to leave the cases in place and return nullptr from them, but that still needs the headers and still counts these as supported kinds. Once the cases are gone, those kinds land in the existing default branch and get nullptr, which callers probably already handle for unknown kinds. I also re-indent the case labels to sit level with the switch. The arms that stay keep the same targets and constructor arguments, so that part is layout only.

Other code needs a look before this is done. Whether the PanelKind enumerators for variables are removed or kept is decided elsewhere. If they are removed, any call site or tree node that still asks for them stops compiling, which is the outcome I want. If they are kept, I need to check that every caller of createPanel handles nullptr without crashing and does not leave an empty tab or dock behind. The build files probably list the variables editor sources too, and they should be dropped there along with the headers. Any menu entries, navigation tree items or saved layouts that point at these panels need the same treatment.

A test should check that every remaining PanelKind still produces the expected concrete form type. That covers all three info kinds producing TfrmInfo. If the variables enumerators survive, it should also check that createPanel returns nullptr for them, and that a saved layout which references them still loads.